The screen colours sit in Settings as separate loose members: menu_color, background_color, heading_color, message_color and shadow_color. That makes them hard to handle as one set. They should be grouped so the colour scheme can be treated as a unit, and every screen that draws with them should keep looking the same.

Today every drawing routine reads a flat colour member straight off Settings. Here that is the margins screen with its lines-maximum label, and elsewhere the file-and-paper, magnification, title, main menu and font form screens. The only users are reads: passing the byte to write_at, write_text, clear_screen, draw_box, draw_colour_box or draw_form_labels, or masking it with 0xF0 for a box fill or shadow. Because of that, moving the five colours into a nested colours member with the names menu, background, heading, message and shadow is purely mechanical at each call site. I keep the names short since the group already says "colour". I don't add accessors or keep the old names as aliases, because two spellings for the same value would drift apart.

The Settings definition itself has to change, and so does wherever the colours get their values. That is probably the profile loading and the defaults, plus the case main_menu mentions where the profile failed on the first start, and those still need a look. A build catches any site I miss. Screen output should not change at all, so a check that each screen draws with the same attribute bytes as before is enough.